The tool turns off PulseAudio autospawn by editing whichever drop-in turns it back on, including files that packages own, such as Debian's enabling link. A package upgrade can then quietly undo it. The systemd user units can also still start the server for each user. I want autospawn to stay off across upgrades without touching package files. The per-user units should be masked too. Nothing should be written if any check fails.

Right now main builds the rewrite targets itself. It opens the drop-in directory, treats ENOENT or ENOTDIR as "no drop-ins", and gets the names from list_drop_ins. It then opens each drop-in and adds the ones that switch autospawn back on, so package-owned files get rewritten. Instead, I want the tool to write a drop-in of its own, zz-pulse-autospawn-off.conf. Its name sorts after "00-…", "01-…" and "local.conf", so the library reads it last among them, and no package owns it. A rewrite target for that file has to be created when it is missing, owned by root and mode 0644 like the packages' files. rewrite_client_conf then treats a null stream as an empty file. Only that drop-in may be missing.

I'm moving the whole reading step into learn_client_files. It fills in the open drop-in directory, which is needed to sync the renames, plus the ordered targets, or an empty list when autospawn is already off. Errors come back as a Failure that main reports through one say overload. That lets main learn everything, including the user units, before writing anything. The errno check becomes is_absent, because the user-unit code probably needs it too. A drop-in that sorts after ours still needs a look. Tests should check that the Debian layout changes exactly four files and keeps the enabling link, that already-masked units are accepted, and that the symlink syscalls are traced.